Each kind of work link, such as the PERT chart link and the contact link, writes and reads its own JSON, including the shared "kind", "code" and "name" members. This duplicates the same logic in every kind. The shared members should be handled once in the base link, so every kind writes them identically and in the same order.

Today CWorkLink declares ToJson, WriteJson and FromJson as pure virtuals. CPertChart overrides all three and handles "kind", "code", "name" together with its own "version", "plan_time", "real_time" and "days", and CPertContact does the same with its four texts. The shared trio is therefore written and read separately in each kind, which invites drift in key names or order. I plan to make the three entry points non-virtual in CWorkLink. They write "kind", "code", "name" first, then hand off to two protected pure virtuals: WriteOwnFields, which takes the JsonWriter, and ReadOwnFields, which takes the JsonMembers accessor so missing or mistyped members still read as 0 or empty. I considered keeping the overrides and calling a base helper from each, but that still lets a kind forget the shared part.

In CPertChart the hooks become private overrides covering only its four members. The header comment changes to match. CPertContact needs the same treatment, and the implementation files have to drop their old bodies. ToJson probably keeps producing the same keys, but that needs a look. Tests should pin that each kind's streamed output matches its DOM output. They should also confirm that a link written and read back keeps its kind, code, name and own members, and that a missing member reads as empty or 0.